The dose report tool ignores where the controller actually keeps its journal. Passing the controller's settings file gives it the PostgreSQL connection keys and the annual-dose key. But when reading SQLite, the tool still opens journal.sqlite in the current folder unless --sqlite names another file. An operator who points the report at the controller's settings should get that controller's journal without repeating the path. If the settings say the controller keeps no journal, the tool should say so plainly instead of failing later with a confusing "not found" for a default name.

Right now main() reads the settings file only for the [Journal] connection keys and Settings/annual_dose_key. The SQLite branch picks its file with a fixed fallback: p.value(sqlite) if --sqlite is set, otherwise the literal "journal.sqlite". The controller writes to whatever Settings/journal names, so a report run against a controller with a non-default journal reads the wrong file, or finds none. The settings file already travels with the command line, so it is the natural place to learn the journal's name.

I'll keep a journalFile variable that starts as "journal.sqlite". When --settings is given, I replace it with the trimmed Settings/journal value, using the current default as the fallback. The SQLite branch then uses journalFile whenever --sqlite is absent. That gives the precedence: explicit --sqlite first, then the settings, then the old default. I don't want a second default-resolution path in the SQLite branch; resolving once while the settings are already open keeps it in one place. A relative name is taken from the current folder, like the old default, and I'll say so in a comment rather than resolving it against the settings file's folder. I'm not certain that matches how the controller resolves it, so that probably needs a look.

The edge case is a settings file whose journal key is present but empty. That presumably means the controller keeps no SQLite journal. If neither --sqlite nor --pg overrides it, I fail with SourceUnreadable and a message naming the settings file and saying it keeps no journal. With either override, the empty value is harmless. The help texts for --sqlite and --settings need to mention the new default.

Tests should pin two cases. First, a settings file naming a real journal, run with --csv unconfirmed, should read that file and print the header and the one expected row. Second, a settings file with "journal=" and no override should exit 2 with a message starting "dose_report: settings file ".